GetPrivateProfileIntW reads the leading integer of a profile value with a hand-written character loop that is harder to read than it should be. Make it shorter and clearer, keeping behaviour identical: an optional sign and ASCII digits, stopping at anything else, 0 when no number, clamped to int.

Today, once FindValue finds a value, the code steps an index past one optional '-' or '+', then past characters that are digits with a code below 128. It takes the text up to that point and converts it with toLongLong. If that conversion fails it returns 0, and otherwise clamps the result to INT_MIN..INT_MAX. The rule is only "optional sign, then ASCII digits", so I can write it as a single anchored pattern, ^[+-]?[0-9]*, held in a function-level static QRegularExpression so it is compiled once. The anchored pattern always matches, possibly empty, so captured() gives the same prefix the loop produced. [0-9] keeps the ASCII-only limit that the unicode() < 128 check gave. I also need the QRegularExpression include.

Tests should cover the edge cases. "42abc" gives 42. "-7" and "+7" keep their sign. A lone "-", an empty value and leading whitespace all give 0, since neither version skips spaces. Non-ASCII digits stop the match. Values beyond int range clamp. Digit runs too long for toLongLong give 0, as before.